Today the app only offers its built-in presets and colour schemes. A user cannot bring in their own. They cannot open a preset file or a colour file such as a gradient, a palette or an image, and dropping files on the window does nothing. Files named at launch are also ignored. We want the Studio panel to let users open and export their own presets and colours, apply them the same way a built-in preset is applied, and import files dropped on the window or given at launch. Users with existing palettes and settings should be able to reuse them.

Right now the app class sets up the parameter panel, the Studio panel and the live-painting entries. A preset change in applyPanelChanges copies presetIndex into the scene and calls scene->applyPreset. There is nowhere for a user-supplied preset to live, no file-drop handler, and launchOptions.files is never read. The missing piece is a component that owns the user's presets and colours. I'll call it OwnStudio. Its work is parsing, the list and the editor. The app should only give it the things that touch the window: an open dialog, an export dialog, a yes/no question, a failure message and a way to apply a preset.

I'll pass those as a StudioServices bundle of lambdas into the constructor, each forwarding to a member. askOpenPath, askExportPath and askYesNo are virtual so tests can override them instead of showing real dialogs. The other way would be for OwnStudio to call getOpenFilePath and chooseSavePath itself. That ties it to platform code and makes it hard to test, so I'll keep those calls in the app. The open dialog filters to toml, ggr, gpl, png, jpg and jpeg. Export offers toml. askYesNo needs a platform implementation on both the Windows and the zenity side. On either side a failure to show the question returns nullopt rather than a guess.

Applying an own preset goes through scene->studioPreset. applyStudioPreset sets it, calls applyPreset and mirrors the current values, just as the built-in path does. The catch is the reverse direction. When the user picks a built-in preset from the list, a leftover studioPreset would probably win over the index. So the presetIndex branch has to reset studioPreset before applying. I still need to check that FluidScene::applyPreset prefers studioPreset when it is set.

Order and lifetime matter. own is created in setup after the panel exists and before the Studio panel is built, because addStudioEntries adds own->setup(*studio) to the panel height. After the Studio panel is hidden, I apply the start preset and then open any launch files. Launch files come last, so an opened preset wins over the start preset. In the header, own is declared before studio. Members are destroyed in reverse order, so the panel goes first and own outlives the panel whose entries point into it. In shutdown I reset own explicitly while the GL context is still current, before scene, because it probably holds textures from imported images. update calls own->update only when own is set.

The editor is a separate panel, so two more places need it. draw must call drawPanels when the editor is visible even if the menu and Studio panel are hidden. savePicture must hide the editor along with the other panels and show it again afterwards, otherwise it ends up in the saved picture. fileDrop simply forwards event.files. ParamPanel also gets an addGradient entry kind for the editor's gradient preview.

Tests should pin down several things. With services overridden, opening a file applies its preset and the scene's studioPreset is set. Choosing a built-in preset afterwards clears studioPreset. Launch files are opened after the start preset, so theirs is the one in effect. savePicture hides the editor and then restores its visibility. A dropped file goes through the same open path. A nullopt answer from askYesNo should be treated as neither yes nor no.